A row's annotation packs a two-bit nose count above the door count in one byte. When four or more units touch the nose corner castings, the byte wraps and the row reads as having no nose contact. The count should saturate at 3.

The door part of rowAnnotation already holds at 63: rowAnnotation(1, 70) gives 64 + 63, so a large door count never spills into the nose bits. The nose part seems to get no such cap. I suspect it is just the count times 64, so a count of 4 carries out of the byte and wraps to 0. A row of twenty units of 5 on an empty profile would hit this: two units touch the corner at x 0..10 and two touch the one at 90..100. That row would be annotated as having no nose contact at all. I keep the byte layout and make the nose count saturate at 3, the same way the door count saturates. Widening the field would disturb the memo-key arithmetic, which already assumes the annotation sums saturate part by part. That assumption still needs a look.

The tests should pin two things. First, profileAccepts on an empty Profile with row(5, 10, 20) gives 3 * 64. Second, rowAnnotation(5, 2) gives 192 + 2, so a clamped nose count leaves the door bits alone. The existing door-clamp cases stay as they are.